The repair tests depend on which programs happen to run on the test machine. Any dialog that starts with "Seuraavat sovellukset" is therefore thrown away before messages are compared. The running-program check is never really tested this way, and any other message with that opening would be hidden too. The tests should give that check a known set of processes, so that every shown message can be compared exactly.

In this test the running-program check looks at the real machine. If another Tarmelo or a related program happens to be running, TMainForm shows an info dialog listing it. So the comparison of k.viestit.naytetyt first removes, with removeIf, every entry starting with "Seuraavat sovellukset". The message-collector classes in the other test files have the same exclusion inside their tieto override. The filter only hides the machine's state and could hide real messages as well.

The running-program code in repair/kaynnissaolevat.h already reads processes from a folder, probably modelled on /proc, and I can point it at a folder of my own with asetaProsessikansio. Before building TMainForm I create an empty directory next to the company folder, yritys plus "-proc", and set it as the process folder. The check then finds nothing, and I can compare naytetyt with an empty list outright. SilentRepair runs after the window, so the directory has to stay until SilentRepair returns. I remove it after that, before reading the log, and verify that the removal succeeds. The other test classes get the same treatment through korjauskannat::eiMuitaOhjelmia in initTestCase, and their tieto overrides lose the filter. I should still check whether the process folder needs resetting for later tests in this file. What the test should now pin down is that the window shows no message at all when no other program is running.